The GUI test helpers that drive xdotool fail at random. A test waits for a window, counts windows, or parks the pointer, and sometimes gets "no window" or a failed move even though nothing is wrong. This happens when some unrelated window, such as a tooltip or a closing dialog, disappears while xdotool is going through the window tree. Those calls should survive that kind of hiccup and stay within their time limits. Separately, when a GUI check fails there is no way to see what the screen looked like, so tests should be able to save a screenshot to the build tree for a person to inspect.

Today FindWindow runs xdotool search with --sync once, bounded by the caller's duration. If the output is missing it returns 0, and otherwise it returns the first id parsed by WindowIds. CountWindows runs the same search once without --sync. It treats a missing answer as zero, because xdotool answers 1 when nothing matches. ParkPointer makes one call to mousemove --sync and reports whether it produced a value. Each of these trusts a single xdotool invocation.

The trouble is how xdotool walks the window tree. It uses plain Xlib calls, so a window that vanishes mid-walk raises BadWindow and kills the process. Our wrapper then sees a failure that looks exactly like "not found" or "move failed". Focus changes, tooltips and closing dialogs make this common enough in GUI tests to cause flakes. The fix belongs in these helpers, not in every caller, and the answer is to try again.

For FindWindow I keep the caller's bound as an overall deadline computed on steady_clock. Each attempt gets the time remaining, converted to milliseconds. When that is zero or less, the function returns 0. With --sync, an answer that parses to no ids is also a failed look, so it is retried too, not returned. Between looks it sleeps 100ms. A bare loop with its own fixed timeout per attempt would be simpler, but it could overrun what the caller asked for, so I'm not doing that. One edge: the final sleep can carry a little past the deadline before the check returns 0, which is acceptable. Another edge: a zero or negative bound now returns 0 at once without calling xdotool.

CountWindows has no bound to honour, so I give it a fixed budget: up to five looks, 100ms apart. The first answer that arrives wins, even if it parses to zero ids, and 0 is returned only when all five looks fail. The cost is that a true "nothing matches" now takes roughly half a second, since xdotool answers 1 for that case as well. Callers that poll CountWindows in a loop will be a little slower, which seems fine. ParkPointer gets the same five-attempt shape, because mousemove also goes through the window tree.

On the screenshot side, I add a helper that writes a Screenshot as PNG under the build's artifacts folder, with a subfolder per suite. The folder is derived from TVX_BIN_DIR's parent. It rejects a non-positive size, or an rgb buffer whose length is not width times height times 3. Folder creation errors are ignored, and any real problem surfaces when the write fails. I use libpng's simplified png_image API with PNG_FORMAT_RGB, which needs only a few lines, and free the image whichever way it goes. That means this file now includes png.h, and the test target's build setup needs to find and link libpng. The header gets a declaration and a note that this is for people to look at, never a check.

A test should pin down that the screenshot helper returns false on mismatched buffers and true on a valid one, producing a file at the expected path. The retry behaviour is hard to reproduce on demand. A FindWindow call with a short bound and no matching window should still return 0 close to its bound.